The shipped-catalogue test suites each carry their own copy of the same setup: a fixture parameterised on the medium that loads the shipped catalogue, a "acidic"/"alkaline" naming lambda for the two instantiations, and the same ternary for the medium in the summary line. I want this setup written once and shared, so the suites stay consistent and a new suite does not copy it a third time.

Right now ShippedHalfEquationTasks is its own TestWithParam<Medium> fixture. It loads REDOX_SHIPPED_CATALOGUE into a CatalogueLoad member and exposes a catalogue reference. It prints the medium with an inline ternary, and INSTANTIATE_TEST_SUITE_P passes a lambda that maps Acidic to "acidic" and everything else to "alkaline". The redox-equation test does exactly the same. I am pulling that into a shared header in the tests' catalogue directory. It will hold a ShippedCatalogueInMedium fixture, a mediumName helper for printing and a mediumTestName helper for the gtest name generator. Each suite then becomes a using alias of the fixture.

I keep the alias rather than instantiating ShippedCatalogueInMedium directly. That way the suite names, and so the test names and any filters, stay "BothMedia/ShippedHalfEquationTasks.*/acidic" and so on. The shared fixture must keep the members named load and catalogue, because the test bodies use catalogue. It must also keep the same initialisation order, since catalogue is a reference into load. mediumTestName has to accept gtest's TestParamInfo<Medium> and return the same two lowercase strings. Nothing new needs to be tested. The existing parameterised runs still cover it, as long as their names and printed lines stay the same.